In the options, each side's keyboard layout has to be one of the 34 listed layouts. A learner who wants a side to simply type with their own desktop keyboard has no way to choose that. The list should offer this choice, and the answer field should then let keys pass unchanged.

Today setHKL always looks the identifier up with TastaturlayoutZu. If none is found, the language name falls back to the raw identifier, and a layout that does not compile leaves Installiert false, which triggers the install question on every write. There is no state meaning "the desktop's own layout". On the options side, the combo box holds only the 34 numbered layouts. Both Füllen and Schreiben assume the current item carries a number, so an unset identifier finds no entry. I'll treat an empty identifier as the desktop layout. setHKL then sets the name to a shared constant "Systemeinstellung", marks the layout installed, and uses the start handle, so keys pass unchanged.

I'm choosing this over a new pseudo-identifier because an empty string is already what "nothing stored" looks like in settings. In frmOptions I'll put that constant first in each list with no data. Füllen maps an empty identifier to index 0. A small helper returns an empty string when the current data is invalid, and LayoutGewählt and Schreiben share it. Tests should pin the label "Tastaturlayout: Systemeinstellung", typing with the desktop keyboard on that side while the other side still uses German, and the combo count of 35 with the new entry first.